The renderer repeats the same small pieces of maths in many places. Several files each keep their own helper that projects a point by a row-vector matrix. Each site that draws quads writes out the same six-index order, {0, 1, 3, 1, 2, 3}, on its own. The 2D visuals build their right-handed perspective matrix by hand. These copies can drift apart without anyone noticing, and they make every call site harder to read. Projection, perspective and quad index writing should each live in one shared place that all of these files use, and a test should pin down the quad cut.

In the particle file, `buildGeometry` limits screen size by projecting two corners with a local `project` function. That function works out x, y and w of the clip position from a `pfMatrix` treated as row-vector. If either w is not positive, the code rejects the particle. Otherwise it compares the NDC differences against `frame.sizeLimit`. Quad indices are written from a local array of base offsets. The lens flare code in the post-fx file has a second `project` with its arguments in the other order. That one fills four floats, and `drawLensFlares` uses w for visibility scaling and x/w, y/w for its u, v. The copies are there only because no shared routine exists.

I'll put the shared helpers next to the matrix type, in a `wsMatrix4` header. `wsTransformPoint(matrix, point)` returns a `pfVector4`. `wsPerspectiveRH` replaces the hand-filled projection in `cameraViewProjection`, and `wsWriteQuadIndices(dst, first)` writes exactly six indices. One option is to keep the per-file `project` and just rename it. I'd rather not, because the two copies already disagree on argument order and output form. A single function that returns a vector removes that difference, and it reads more clearly at the call site. For the quad cut, a helper that takes a destination pointer and a first vertex fits every caller I have: single quads at `geometry.indices`, and runs of quads at `indices + k * 6` with a first vertex of `firstVertex + 4 * k`.

The behaviour has to stay the same. In the particles, the `!(w > 0.0f)` checks stay, so NaN and points behind the camera are still rejected. The lens flare keeps its `w == 0` skip. The transform must use the same convention, p.x·m[0][c] + p.y·m[1][c] + p.z·m[2][c] + m[3][c], or the projections will quietly change. The perspective helper takes fov in degrees, just as the removed `kDegreesToRadians` code did. It must give the same m[2][2], m[2][3] = -1 and m[3][2], and with `kDegreesToRadians` gone I need to confirm nothing else in that file still uses it. The other callers to switch over are the sprite, 2D visual, text-quad writer, back-buffer copy, viewport fade, post-fx quad and tyre track code. Any file that calls these helpers must include the header.

A test should check the index order and its bounds. It fills a buffer with sentinels and writes at an offset of one with base 40. It then expects 40, 41, 43, 41, 42, 43, with the sentinels untouched on both sides, so nothing outside the six indices is written.